Several test files each carry their own copy of the check that a call raises a library error with a given code, message text and source unit in the expected "Error! ... This error occured in file ... on line N." shape. Consolidate this into one shared check, so every test file validates errors identically and a fix in one place covers all.

In this file raisesError3 calls raised() to get the message and code, then matches the message against the error shape regex and compares the code with 3, the text and the unit. Two other test files each define a template raises(f, code, text, unit) with the same regex. The copies differ only in how they catch and how they word failures. This file also reports an empty message as "nothing raised". Keeping them in step by hand is the real problem.

I am moving raises into a shared qortest header and having raisesError3 forward to qortest::raises(f, 3, text, unit). I keep the wrapper name so its call sites do not change. The shared version catches x_qor directly. It no longer goes through raised(). So I need to check whether raised() still has other callers, and whether std::regex is still used here. A test should pin down four cases: a wrong code, a different unit, a badly shaped message, and no throw at all. Each of these must still fail.